In the radio control class, the flag that says whether the module's application is running is read without holding the text mutex, while the version task writes it under that mutex. Callers on other threads can therefore see torn or stale state. The class also stores a "what is running" value that nothing uses. Reads of the run state should be properly synchronised, and the dead state should go.

Right now `applicationRuns()` is an inline header accessor that returns `radio_.appRuns` without taking `textM_`. Meanwhile `task_getVersion()` assigns `appRuns` and the version strings while holding that mutex, so this is a data race. I'll move the accessor out of line and have it take `textM_`, the same way `appVersion()` already does. I'm also removing `whatIsRunning`. Both `portIsOpen()` and `task_getVersion()` write it, but it seems to have no reader. Deleting it lets `portIsOpen()` skip a mutex round trip on every call that gets past the `rf_com_initialied()` check.

While I'm in `task_getVersion()`, I want the `rf_com_get_app_version()` or `rf_com_get_btl_version()` call to happen before `textM_` is taken, so the library call is not made while that lock is held. `portLock_` is still held across it. The branching stays the same: when r is 1 it fills `appVersion_`, when r is 0 it fills `btlVersion`, and any other result only clears `appRuns`. A null text pointer becomes an empty string. I still need to check that nothing else touched `whatIsRunning`. A test should confirm that `applicationRuns()` follows what `rf_com_app_is_running` reports, and that each version string is set only in its matching state.